The article-pane UI tests build their own test environment: a temporary directory, a hand-written config file, a registry, scripted dialogs, a document, and reading the NNTP host and port from the environment. Other window tests need the same setup, so this boilerplate is repeated and drifts between files. I want this suite to use one common test environment shared by the window tests, with only the article-pane specifics kept here. Tests that do not fit the simplified setup, or belong with other suites, should move out. The remaining tests must keep their current behaviour and skip rules.

Today the ArticlePane fixture derives straight from ::testing::Test and does everything itself. SetUp reads LUMETRA_TEST_NNTP_HOST and LUMETRA_TEST_NNTP_PORT with getenv and skips when a server is needed but either is missing. It creates a Registry inside a QTemporaryDir and holds its own ScriptedDialogs, messages alias, registry_ and document_. Open writes a CRLF config file through std::ofstream, with the server, port, mark file, max article count, show-old-articles, the change-group question flag and TCP wait/retry values. The window tests all need this same scaffolding, so I move it into a shared uitest::WindowFixture. That fixture should own the temp directory, the dialogs, the registry, the document with its NewDocument and Doc accessors, and an inn_ record of the server environment with a Known check. A uitest::WriteConfig helper writes the config file.

With that base, SetUp here shrinks to the skip check and Open. The skip reads inn_.Known() in place of the raw getenv pair. host_ and port_ stay as members because BadGreetingShowsConnectErrorAndStaysOffline points the fixture at its own QTcpServer. port_ becomes a string to match what WriteConfig takes, so that test has to assign std::to_string(server.serverPort()). The config path goes into config_ once it is written. Config() then goes away, and Online and MarkReadRangesAndTheirSurvivalInNewsRc use config_ for GoOnline and OnSaveDocument. The extra settings go to WriteConfig as plain "\n" lines. I need to check that the helper emits the line endings the document's config reader expects, since the old code wrote "\r\n" everywhere.

I am dropping Open's askAtEnd and maxCount parameters rather than threading them through the helper. The count is always 100 and the change-group question is always YES. The only caller that passed something else was WithoutTheQuestionSettingTheEndMovesStraightOn. That test and three others leave this file: CancelledConnectLeavesTheDocumentOffline, ClickingARowShowsItsArticle and ColumnWidthsAndFontPersist. They need QTimer, QTest mouse clicks, header widths and font dialogs, which fit better beside the other window and layout tests. I still need to confirm they are kept somewhere and not lost. Once they are gone, many includes are unused here: QTimer, QTemporaryDir, QDir, QFile, QLabel, QMenu, QContextMenuEvent, fstream and cstdio. WaitFor and QTest have to come from the shared fixture's header now, because the remaining tests still call WaitFor.

I also fold RowOf into ImageOf. RowOf's only remaining use was ImageOf. The old ImageOf passed RowOf's -1 straight into NodeOfRow and dereferenced the result when the number was missing. The merged loop returns the image of the matching row and -1 when there is no match, so a missing article fails an assertion instead of crashing the test binary.

Edge cases to watch: host_ and port_ are now initialised from inn_ in their declarations. That only works if inn_ is a base-class member and so is built first, which the base class guarantees. The fallback values "127.0.0.1" and "119" stay the same for the local tests that never touch the server. ArticlePaneLocal overrides NeedsServer to false and must still open a document with no environment set. TearDown's Close resets view_ and document_, and the base fixture must not tear down the document a second time.

For verification I run the whole suite both with and without the INN variables. I expect the server tests to skip cleanly without them, and the local tests, including the bad-greeting one, to pass both ways. MarkReadRangesAndTheirSurvivalInNewsRc is the best check that the config written by the helper round-trips through save, close and reopen.